The web GUI's log view only gets the whole current log file as one block of text. It cannot fetch just the lines that are new, shows no time for each line, and cannot open the log files of earlier days. The station view does not list recent pages with whether their recordings were delivered, or the tone sets and which are being listened for. In display mode, a problem met while serving a browser's request opens an error box on the station's own screen, where that user never sees it. The browser should receive the problem as the answer to its request.

Today `GuiOperationTable::add` stores each operation exactly as given. The pages can call `send_audio_files`, `send_config_json`, `send_log_data`, `send_station_notices`, `send_tones_json`, `send_version` and `test_func`, among others. `send_log_data` returns the current log file's whole text, so the log page re-reads everything on every poll and has no time per line. Nothing exposes older files in `logfiles`, the recent pages the alert registry handles, or the tone sets in force. When a browser call hits something like a wrong decryption key length, the station calls `warn_user`. With `display_mode` set, that goes to the error box hook and the box waits on the station's screen.

For the live log I want the page to poll with the last sequence number it has. I'll add `send_log_lines`, backed by the logger's bounded memory of recent lines. Each line keeps its capture time and sequence. The operation returns rows of sequence, local time text as "YYYY-MM-DD HH:MM:SS" and the line text, plus `missed` and `next`. Reading the file again and splitting it would lose the times, and the file should keep its text-only format. A multi-line write such as a traceback becomes separate lines. A number from an earlier run of the station yields no lines and the current `next`, so the page starts again. A non-integer argument must be a `GuiCallError`. A reply carries at most `kLogLinesPerCall` lines.

For earlier days, `send_log_files` lists the `log_*.txt` files with their sizes and leaves out others such as heartbeat.txt. `send_log_file` takes a bare name only. The name must start with "log_", end with ".txt" and hold only digits, '-' and '_' between them. Anything else, such as relative paths, absolute paths or "log_.txt", is a `GuiCallError`. A missing but well-formed name still fails, with a plain error. Large files come in pieces of at most `kLogFilePiece` bytes, read back from the end or from a given `before` offset. Each piece after the file's beginning is trimmed to start after its first newline, so no line is torn. `start` plus the text length must equal the previous boundary, so the page can keep asking for earlier text.

For the station page, `send_tone_sets` reports each tone set with its description, a tone text like "600 + 700 Hz" or "1000.5 Hz long", and `listening` false when suppressed. `send_recent_pages` turns the registry's `recent_pages()` into JSON. Each entry has the state ("alerting", "not delivered", and a delivered form), the detail, the tone set, the description and the local time. Newest comes first, and the list is capped at `AlertRegistry::kRecentPages`.

For display mode I'll wrap every operation inside `add` rather than editing each one. A `CallerWarnings` scope collects what `warn_user` would show during the call, and the call then throws with that text. If the operation also threw, the two messages are joined. This probably needs a thread-local in the warning path, so a warning raised on another thread, such as the station's own tone update, still goes to the box. That code still needs a look. The log line for the warning must still be written.

The tests should pin all of this down. Every new name appears in the registered-operations list. The log tests check the time format, exactly the four new lines, `missed` at 0 and `next` advancing. The file tests check the listing order and sizes, a small file whole, and a 20000-line file in contiguous pieces that begin with whole lines, plus each refused name. The recent-page tests overflow the list by one page and check the fields of the newest. The display-mode test expects the exact decryption message, no box, the log line, and a box for a warning from another thread.